When a launching module starts the program at a lower level than the officer's own run right (for example "LA" instead of "FA"), the movement record frame still offers editing. The movement and its keep-from entries should be view-only in that case. Editing should only be allowed when the level the program runs at is full access.

Today the frame's run access level, FHalvernRunAccessLevel, is set only from the officer's own rights in InitializeMoveRecordSecurity. The level the program was started at is never consulted. So a full-rights officer launched at "LA" gets an enabled actEditMove, an editable keep-from, and a picture change option. I want a separate call, made after InitializeMoveRecordSecurity, that takes the program level and lowers FHalvernRunAccessLevel only when that level ranks below it, comparing with AccessLevelFromText from nvuseraccesslib. Then I call UpdateActions so the actions follow. I'm doing it this way rather than folding the level into InitializeMoveRecordSecurity because that function's callers and its user-based lookup stay untouched.

Edge cases: an empty or blank level leaves the officer's right alone. A level that AccessLevelFromText rejects should grant nothing, so I catch the exception and set "XX". The record window still needs a look so that it actually passes the program level in.

The test should open the main menu at "FA" and at "LA" as DEMO_FA. It should then check that the edit action, the keep-from comments read-only state, and the picture action all follow the level.